The batch tool, oxbelt-batch, does not tell anyone when its output is lost. If standard output or standard error cannot be written, for example because the disk is full, the run should say so and end with status 1, while the merged file and the log are still saved.

Scripts also need a way to silence the routine report. Add `-q`/`--quiet`, listed in `--help`. It should print only errors and the notes about replaced files. Usage errors keep status 2 under it. A quiet run that writes nothing to standard output cannot lose anything, so it succeeds.

The test helper `Batch` starts the program through QProcess, closes its input, waits for it and collects status, out and err. That means every run writes into pipes the test reads, so no test can make a write fail. The program itself probably never checks that its writes to standard output or error succeeded. A run whose report went nowhere then looks like a clean success, and that still needs a look in the program. For a batch tool run from scripts, a silently lost report is a real fault. The most useful signal is an exit status the script can test, plus a message on whichever stream still works.

For the test side I want the simplest way to make a stream fail. QProcess can send a channel to a file, and `/dev/full` fails every write with "No space left on device". So I give `Batch` two optional file names, `out` and `err`, defaulting to empty. When one is set, I call `setStandardOutputFile` or `setStandardErrorFile` before starting. Existing callers keep working, and a failing stream is just an argument. Faking the failure inside the program behind a test-only switch would not exercise the real write path, so I prefer this.

The cases the test should pin down:
- A normal run with standard output on `/dev/full` ends with 1. Its stderr reads exactly "oxbelt-batch: standard output: No space left on device.", followed by a newline. The merged file under Osszefuzott and the log under log both exist anyway, because losing the report must not undo the work.
- `--help` into `/dev/full` also ends with 1.
- With `-q` and with `--quiet`, a rerun over the same names prints nothing on standard output and ends with 0. Its stderr is exactly the two "replaced" notes, first the merged file and then the log.
- A quiet run with standard output on `/dev/full` ends with 0, because it writes nothing there.
- A usage error such as `--column 5` still shows "--column takes 2, 3 or 4." even under `-q`, and ends with 2.
- A quiet run with standard error on `/dev/full` ends with 1, since the replacement notes were lost.
- `--help` mentions `--quiet`.

On the program side, this means a check for write errors on both streams before exit, with the failure reported on the other stream. It also means the quiet option, which keeps errors and replacement notes and drops the rest, plus its help text. The test reuses the fixture's `Arguments` and the folder layout from the earlier no-clobber test. Each quiet rerun replaces files that are already there, which is why the notes are expected.